Saving a backup set under a new name can currently rename it onto the name of another set that already exists, which leaves two sets sharing one name in the config file. That rename should be refused with a bad-parameter error, and the existing sets should stay as they were.

Today replace_section hands the old and new section names straight to ErrSLIBFileSetSection. Nothing checks whether the new name already belongs to a different section. KIVONetBkpConfSetOne("old", set) with set->name pointing at another set's name then produces a duplicate. My fix is to read the file's section names first and check for the new name, but only when old_name and name differ. A plain in-place save has to keep working even though its own name is obviously "taken". If the lookup itself fails, I return -1 without overwriting the error it already reported. Only a real collision gets ERR_BAD_PARAMETER. I put the check in replace_section so every set type that renames through it is covered, rather than repeating it in each SetOne.

In the existing rename test, the file holds "old" and another set, apparently named "other". Before the legitimate rename to "new", I'll point name at "other" and expect -1 with SLIBErrorGet() returning ERR_BAD_PARAMETER. Then I'll restore the name and check that the rename to "new" still succeeds and the file contents come out as before. That pins both the refusal and the fact that a refused call leaves the file usable.